On Windows, a process that stops while holding the shared card, for example a program paused in a debugger in the middle of a transaction, keeps the card for good. Every other process waits forever, and an observer gives up. Only a holder that dies releases the card. Linux already takes the card from a holder that has made no access for the lock wait (set with CH367SIM_LOCK_WAIT_MS). Windows should behave the same way, so that a stalled program cannot freeze everyone sharing the card file. Dead holders and reused process ids must still be handled correctly.

Today the Windows card file locks with a named mutex, one per card file, named from a hash of the case-folded full path. `lock` waits on it for the lock wait. On timeout it reports the holder once and then, unless it is an observer, waits with INFINITE. `WAIT_ABANDONED` turns into `Taken::from_gone`. That covers a holder that dies, but a live holder that stalls can never be displaced: a mutex can be released only by the thread that owns it. The Linux side already uses a lock word in the record's lock bytes. It holds the owner's pid and start time and takes the lock over from a gone or idle owner. So the two platforms differ exactly where the new test probes.

I am dropping the mutex. Waiting on it with a timeout and then "taking over" is impossible, because I cannot release someone else's mutex. I also cannot safely ignore it, because then two processes would act as owners. The sensible route is to put Windows on the same lock word. The lock, unlock, takeover and "held elsewhere" logic then lives in shared code, probably the same code Linux now uses, and I only supply the platform pieces that the shared header now declares: `holder_gone` and `process_lives`, plus the sleep and wake hooks `sleep_while_held` and `wake_a_waiter`. I also fill `this_process` at open: the current pid, and the process creation time as its start. `lock`, `unlock`, `taken_by` and `held_elsewhere` leave this file, and the told-holder bookkeeping goes with them. The shared side still needs a look to confirm it declares and drives these hooks the way I call them.

For sleeping I use a named auto-reset event, so each SetEvent lets one waiter go per hand-over. I give it a new name, "card-wake", rather than reusing the old mutex name. That way a process still running an older build, which holds a mutex under that name, cannot make the create call fail on a name clash, probably. `sleep_while_held` first returns at once if the owner word already differs from the one seen. Otherwise it waits up to 50 ms, so a waiter re-checks the owner's liveness regularly even if no wake ever comes. A set event that nobody consumed only causes one spurious wake, and the caller re-checks anyway.

`holder_gone` has several edge cases. OpenProcess can fail for two reasons. ERROR_INVALID_PARAMETER means there is no such process, so the holder is gone. Any other failure, such as access denied, means the process exists, so I treat it as present. If the handle is signalled, the process has exited. For pid reuse, I compare the process's creation time with the recorded owner start. I read the record after looking at the process, so a holder that has just taken the lock has already written its start time. A zero on either side means unknown, and then I do not declare the holder gone. `process_lives` uses the same OpenProcess result but only needs SYNCHRONIZE.

`command_started` stays as it is and stamps `lock_since`. `say_card_held` and `say_card_taken_from_stalled` are presumably called from the shared code now. The file's header comment has to describe the event and the creation-time identity instead of the mutex.

The tests need to pin down both paths. The existing case, a child that dies in a transaction, must still leave the card to the next process. The new case sets CH367SIM_LOCK_WAIT_MS to 200 and starts a child that opens a transaction and sleeps forever. A second child's read must then succeed within a second, and the bridge's `in_transaction` must read 0 afterwards. The stalled child is terminated at the end.